The fuzz harness that drives the program headlessly checks the pages, the pointer queues and the messages after each event. It never checks that the display objects a session creates (DirectDraw objects, surfaces, palettes) are gone once that session ends. A leak would pile up quietly across inputs. It could also let state from one input leak into the next, which would make failures hard to reproduce. The harness should fail an input when any display object outlives its session, and its header should say plainly what one input may leave behind for the next.

Right now LLVMFuzzerTestOneInput does everything in one body. It picks a picture set, bends a few of the toy layout's numbers, writes zentil.dat into the set's folder, and changes into that folder with InFolder. Then it builds a HeadlessSession on the stack and plays the rest of the input as events, calling Check after each one. The session is destroyed only when the function returns, so the function body has no point where the session is already gone and I can still run a check.

The need follows from that. I want to ask the DirectDraw layer how many objects, surfaces and palettes are still alive, and the only meaningful moment to ask is after the session's destructor has run. If I counted inside the same scope as the session, the count would include the session's own live display and fail every time. So I move the session and the event loop into their own function, PlayEvents. It takes the Bytes reader and a flag saying whether the set is complete, which stands in for reading Sets[set].missing.empty() inside the loop. The session then dies when PlayEvents returns. Back in the entry point I call LiveDirectDrawObjects and raise Broken("a display object outlived its session") if any of the three counts is nonzero.

I considered an extra inner block scope instead of a function. It would work, but the event loop is long, and a named function makes the lifetime obvious and keeps the entry point readable. I also considered calling a reset on the session explicitly. I rejected that because it would test a reset path, not the destructor that a real exit runs. The counting function comes from the ddraw header, so the include has to be added. I still need to confirm that LiveDirectDrawObjects and DirectDrawCounts exist there with those three fields. If they don't, that part of the ddraw layer needs to be written alongside this.

Passing Bytes by reference matters. The same reader has to keep consuming the input after the set choice and the bends, so PlayEvents must not copy it.

While I'm thinking about per-input state, I want the header comment to state the rule. An input may leave behind only the picture files, which LLVMFuzzerInitialize writes once and the program only reads, and the layout file, which is rewritten whole for every input. Everything else is created fresh per input, and the new check enforces that for the display. ToyNumbers currently reparses toy::Layout() on every input. I turn it into a function-local static parsed once and return a const reference. The caller's `auto numbers = ToyNumbers();` then makes a copy that the bends modify, so the cached array is never touched. That fits the stated rule, because the shared table is read-only, and it saves work on each run. I need to make sure nothing else writes through the result, and the const reference makes that a compile error anyway.

One edge case is an input that ends right after the layout bytes. The session still starts and stops, and the count must still come back zero. Another is Esc on the board, which ends the program partway through the events. Its teardown has to free the display as well, or the check flags it, and that is exactly the sort of path I want covered. What the check pins down is that after every input, however it ends, the live counts of DirectDraw objects, surfaces and palettes are all zero.